The data-driven test tables for leaving a page with an unsaved booking wrap their QTest::newRow rows inconsistently. The row name and the first values sit on one line, and the rest trails off on a deeply indented continuation. This makes the four cases hard to compare at a glance. The rows should follow the project's standard formatting so the test sources read uniformly and formatter runs stop producing noise.

The data function for leavingThePageAsksAboutTheBooking builds four rows for Ja, Ja with refused input, Nein and Abbrechen. Each row carries a MessageBox answer, an input-accepted bool, the expected TKontoSeiten page, the expected state and the expected booking count. Right now each row breaks after the row name and the first two or three values, and the remainder is aligned under the first <<. Lines therefore break in different places from row to row, and the expected page and state columns never line up. That is probably left over from an older formatter setting or from hand wrapping. I am putting each newRow call on its own line and the whole value chain on one indented continuation line, so the columns read straight across.

This is formatting only. The order, types and count of the values stay the same, so every test case means exactly what it did before. Other test files are being reformatted in the same pass under the formatter's rules. Some rows there join onto one line and others split apart, and I apply the same rules rather than wrapping anything by hand. No new test is needed, because the existing suite should still pass unchanged.